When a report is printed on small paper, or holds a large picture, its tables can run past the right margin. A column of numbers that must not break can be set narrower than its number, and the layout then widens it again. A table cut between pages can also have different column widths in each piece, so the columns do not line up from one page to the next. Printed tables should stay within the margins, keep unbreakable text whole, and show the same columns in every piece.

Today `colonne` reads each column's widths from the laid-out table: its text width, its cell width, its longest line and its widest picture. `restringi` brings the widest columns down to a common level, and `agio` hands out the per-word slack. Both treat the picture as the only floor a column cannot go below. A block marked with `nonBreakableLines`, which is what a number is, is not a floor in that code. So a column can be fixed narrower than its number, the layout widens it again, and the table ends up wider than planned, past `imp.destra`. After fixing the widths nothing checks whether the table actually fits, and nothing trims it if it does not.

First I record, per column, the widest line that never breaks, in a new field `intera` next to `riga`. The floor then becomes the larger of that and the picture, and `restringi` and `agio` use it everywhere they use `immagine` now. That part is a real fix and not only a tidy-up: the breakpoints of the water level in `restringi` have to include the new floor, or the interpolation works on totals that the layout will not honour.

Next I need a way to measure the overhang and take it back from the columns. `sporge` gives how far the table's rectangle passes the right edge of the page's text, never negative. I allow a tolerance of one printer's dot for the layout's own rounding. The trimming then goes in stages, from least to most harmful. First, each column gives up whatever it has above its longest line plus one word's slack. Then the word slack is taken as evenly as the columns have it, by filling levels so that columns with little lose all of it and the rest lose the same amount. Last, and only if the caller allows it, columns go down to their floor, which means words wrap.

I take the first and last stages one column at a time, not by scaling every column in proportion, because the layout may refuse a narrower width. A proportional cut would hide which column refused. Instead I apply one column's cut, check whether the table's width actually fell, and if not I restore the widths and mark that column as stopped. The loop is capped at twice the column count, so a layout that keeps refusing cannot make it spin. The even stage uses the same test and rollback on the whole set. `cediSpazio` returns whether the table now fits, so the caller can go on to shrink pictures or text.

For a table cut between pages, each piece from `taglia` is laid out alone and gets its own widths. `stesseColonne` gives every piece, for each column, the widest fixed width any piece has, so the columns line up. Pieces may differ in how many constraints they carry, so the list grows to the longest. A column that no piece fixes keeps a default, variable length. I also expose `larghezzeColonne` and `colonneComeStampate` so the printing code can read and fix widths as laid out. That caller, which also rescales pictures and sets the wrap mode, needs a look to call these in the right order.

A test should print a report whose table is wider than small paper and is cut across pages, then read the PDF back. It should check that the table borders fall within the margins, that every piece has the same column positions, and that numbers are not split across lines.